In focus-stacked output, sharp edges get halos. Next to an edge, the frames that are far from that edge's focus show a blur skirt, and fusion picks up that skirt as detail. Flat areas near edges should stay clean. The acceptance sharpness check should also stop rewarding a halo as sharpness.

PyramidFusion sets windowSigma_ to max(2.0, width/400), which is about four pixels at 1600 wide. The comment sizes it to the blur radius between neighbouring frames of a stack. That sizing is too small. An edge that is badly defocused in a distant frame spreads a skirt wider than that radius. A window this narrow sees only the skirt's local contrast beside the edge and judges that frame sharpest there, and the halo comes from that. I'm widening the window to width/267, about six pixels at 1600, so it reaches past the skirt to the real edge, which is sharper in its own frame. I'm keeping the 2.0 floor for small images. The comment should point to the class comment, and I need to check that the class comment actually explains this.

The per-tile acceptance test now needs to change. It compares every tile against its best frame, and a flat tile's best frame may hold only a skirt, so reproducing 95% of that would mean requiring a halo. I'll restrict the check to tiles where the truth's Laplacian energy is above 4. Rounding smooth shading to 8 bits gives about 2. I'll also assert that more than a third of the tiles qualify, so the filter can't empty the test.